Sink, session and callback send paths report their outcome as plain integers compared against MEDIA_* constants. Any int passes as a status, as in a test callback that returns a running call count, and the compiler cannot catch a mixed-up value. Media send results should use one strongly typed status throughout, so only the real outcomes (ok, send failed, send dropped, empty unit) can be returned or compared.

Today UDPSink::send for a single datagram returns int, the batched send fills an int array of statuses, and refused(int error) gives an int back. UDPSession::writePackets, countResult, sendVideo and sendAudio carry the same ints, and the receive callbacks return them. So any integer passes for a status. One test callback returns ++calls, and the RTCP receive path compares onReceive's result with MEDIA_OK by hand. The fix I want is the scoped MediaStatus enum in every one of these signatures. Keeping int and adding checks would leave the loophole open, because an int lets any number pass silently as a status.

For the sink header, that means send returns MediaStatus, the batch overload takes a MediaStatus* statuses array, and refused returns MediaStatus. The overridden MediaSession virtuals and the SendCallback type probably have to change in the same step, or the overrides will not compile. The isOk helper replaces the == MEDIA_OK checks. countResult still resets on Ok and counts only SendFailed toward kMaximumFailures. The tests should check Ok for whole datagrams and batches, SendFailed for port 0, and SendDropped (never SendFailed) for a refusing port. Callbacks there now have to return a real status.